The Weibull plot from `varnel --life` draws the failures, the two-parameter line, the three-parameter curve and the likelihood-ratio band. When a mixture model has been fitted, though, the plot does not show it. The mixture fit should appear on the same Weibull paper so readers can judge it against the data and the other fits.

Right now lifeDataPlotSvg fills a `paper` object with values, the optional three-parameter curve and the labels. It shifts the three-parameter curve by `location - three.gamma` when that fit's status is ok. The analysis probably already carries `analysis.mixture`, but nothing here draws it. I don't want to build a mixture curve inline next to the three-parameter one. A mixture has several components and weights, and it needs its own status checks. So I'll put that logic in a helper declared in a new header, life/mixture_plot.h, and call it once with the paper, the mixture result and the same `location` offset. That keeps this function flat, and other plots can probably reuse it.

The helper has to do nothing when no mixture was fitted or the fit failed, so the existing plots stay unchanged. It also has to use the same location shift as the other curves so they line up. I still need to check that the paper structure can hold an extra curve beyond the single `curve` slot. A test should pin three things: an SVG with a fitted mixture contains the mixture curve and its label, a data set without a mixture produces unchanged output, and a non-zero location offsets the mixture curve the way it offsets the others.